Two actions can wipe data the user cannot get back, and the help opens outside the program. A dBase import replaces every good at once without warning. The user should be asked first, told how many goods the table holds and how many the file brings, and be able to decline. Rebuilding the messages table must also honour Cancel. The user guide should open in the program's own window rather than a browser, with a chapter list, working pictures, in-guide links, links to outside pages handed to the system, and a search that reports "Не найдено". The packet log should also say which scale each packet came from.

Today the help action N16 hands help/index.html to the system through Dialogs, and the main form test pins exactly that: openedDocuments equals a single file URL. That is what I am changing. The guide should appear in a window the main window owns, and openedDocuments should stay empty. The window is probably found as a child named "GuideWindow" that shows a text browser whose source is that same file. The about box check on the data folder stays as it is.

The guide needs more than a bare browser. It gets a contents list built from the chapter headings, each entry leading to its anchor. Pictures must resolve from an images folder next to the page. A click on an in-page anchor such as #packets must scroll the text. Any other link goes to the system viewer. I want to test this against the guide the package really ships, found through QT_TESTCASE_SOURCEDIR under doc/guide, not a scratch page. That way a renamed chapter or a missing picture breaks the test. I check for at least ten chapters, including "1. Установка и первый запуск", and that the first png in images loads through loadResource. For scrolling, I jump to #packets and expect the scrollbar to leave zero. Then I click the second contents item and expect it to come back above that point. The search field and findNext should select the match, wrapping to the start when needed. A miss returns false and puts "Не найдено" into a label named GuideSearchResult.

For the irreversible actions, the messages rebuild probably already shows kNotice. What is missing is a test that Cancel leaves the table untouched. The dBase import is the real gap: it should ask a Yes/No question with the native path and both counts. To get a known count I write the DBF template beside the program and export goods to a scratch file, with one edited name so that a replacement shows. Then I delete row 3999, so the table holds 3999 goods and the file 4000. The question then reads "заменит все товары (3999) товарами из файла (4000)".

I run four cases in a table: rebuild cancelled, import declined, rebuild confirmed, import accepted. Before each case I reset Dialogs and put a marker value back into row 1 of both tables. A confirmed run clears the marker, since the exported file held an empty TNAME1 at row 1 and the rebuilt messages are empty. A declined run keeps it. For the import I also check the row count stays 3999 or becomes 4000. The file dialog is driven through setNextFileName, and its caption is recorded ahead of the question. So I check that shownTexts contains the question instead of comparing the whole list.

The packet log's appendPacket gains a second argument naming the source scale, shown here as "Касса 1". Every caller has to pass it, and the menu-reopen test still expects one block after a single append. The main form test now needs headers for the DBF template, the session operations used to export, the guide window, QFileInfo, QListWidget, QScrollBar, QTextBrowser and std::function.

Other work goes alongside this: a confirmation before sending settings with an empty header line, and marks on grid cells the scale would print differently. The parameters tab and ranges are also kept in the settings file. Those have their own tests elsewhere, so this file only covers the guide, the confirmations and the packet log's new argument.